In the detailed result grid, chapter rows get the desktop's button colour as their background but keep the grid's default text colour. Under a dark desktop theme that text can be hard or impossible to read. Chapter headings should stay readable whatever palette the desktop uses.

In DetailedResult::fill, each chapter row's items get a bold font and a background set to palette().color(QPalette::Button). The foreground is never set, so the text is drawn in the grid's Text colour. Nothing ties that text colour to the background the program chose. On a dark palette, or any palette where the button face and the text colour don't contrast well, the chapter headings become unreadable.

Other windows get the same kind of fix through the shared colours helper, so I want to use it here too rather than add a special case for dark themes. I keep the face colour as the background. For the foreground I ask colours::text_on for a colour that reads well on that face, passing the grid's own Text colour as the preferred choice. Where that colour already contrasts well, nothing should visibly change. The added header include is the only other edit this file needs.

For a test, the dark-desktop GUI test samples what the window actually paints. It should check that a chapter row's text, under the dark palette, contrasts enough with its button-coloured background.